The daily challenge has its logic, but players cannot reach it from the game. The start menu needs a way into a daily screen where they can play the day's challenge, share their run, and open a friend's run from the clipboard. From there they should be able to watch that run played back at a chosen speed, or race it. Without this, the daily feature cannot be used.

Right now handleCommand checks the level tile range, then switches over the menu, level and help controls. Any id it does not know falls to the default, which does nothing. The new daily screen, watch screen and playback board will each send their own control ids. Until handleCommand forwards them, pressing those buttons does nothing at all. The window class is getting the handlers: openDailyScreen, playDailyChallenge, shareDailyRun, openRunFromClipboard, closeDailyScreen, startPlayback, raceWatchedRun, closeWatchScreen, stopPlayback and setPlaybackSpeed. This file only needs to dispatch to them.

The playback speeds are a group of buttons. I'd rather not list each one as its own case, so I'll handle them like the level tiles. If the id falls between firstPlaybackSpeed and lastPlaybackSpeed inclusive, I pass its offset from the first one as a size_t index. I put this check before the level-tile range check and before the switch. That only matters if the ranges could overlap, so the ControlId numbering still needs a look to confirm they don't. The timer dispatch and currentScreen are changing too. A test should press each new control and check that the right screen opens or the right action runs. It should also check that the first and last speed buttons map to indexes 0 and last minus first.